The checker now reports a call to an unknown function in a tag's function= or runphp code. It only knows the functions of PHP, of DedeCMS, and of the site's include/extend.func.php. Many sites define their own helpers elsewhere, such as GetTopTypename, and every call to one of them would be reported as wrong. The configuration file needs a `functions` setting, a list of the site's own function names, so those calls are accepted. Bad values need a clear one-line error that gives the place. When the effective settings are printed, they should show this setting and where it came from, or say what happens when it is unset.

The configuration reader accepts five top-level keys: encoding, fail-level, ignore, engine and checks. Any other key is rejected with a "did you mean" hint taken from that list. The tests in this file pin down both sides. The bad-file table checks the line, the column and a message fragment. The printing tests check the exact text that lists every setting, with its source line or a comment explaining the default. D110 is a new check that flags calls to functions it does not know, so the near-miss cases in the check tests that call x(@me) or myfopen now expect D110. A site with its own helpers has no way to tell the checker about them, and that gap is what I need to close.

I am adding `functions` as a sixth top-level key. It holds an optional Setting of a string vector, so it carries the line it came from like the other settings. It goes into the effective settings unchanged, with no per-path rules. The other way the code suggests would be a per-check option under [checks.D110]. But the names describe the site, not one check, and D011 and later checks may need them as well, so a top-level list fits better. Adding the key to kTopKeys also means the misspelling "function" gets the "是不是 functions？" hint without extra code.

Validation covers several edge cases. A plain string instead of a list must fail and point at the value, column 13 on line 1. Each item must look like a PHP function name: a letter, an underscore or a byte above 127 first, then digits allowed as well. "My Date" must fail at the position of that item, which is column 20, not at the start of the list. An empty name or one that starts with a digit is rejected. Non-ASCII names are allowed, because PHP allows them.

When printing, the setting comes after engine and before the checks. If it is set, it shows as `functions = ["A", "B"]` followed by its source line. If it is unset, a comment says that only PHP, DedeCMS and the site's include/extend.func.php functions are recognised. Both existing "unset" expectations and the full listing test need that new line. A new test should parse two names, one with a digit inside the name (my_helper2), and check that the vector keeps their order. It should also check that the printed form, with "# 第 1 行", survives ResolveFor. Whether D110 actually uses the list still needs a look in the checker itself.